Today the membership ticket signing key file is accepted as long as it has the right length. Its stored public half is never compared with the public key of its seed, so a damaged file silently publishes a ticket key that verifies nothing. Loading such a file should fail with a clear error and leave the file untouched. Operators also want the startup log to say whether each ticket key (membership and edge) was loaded or newly created, with a short fingerprint. Then a server and an edge holding different copies of a key can be told apart without revealing the key.

Right now `load` reads the bytes, builds `Key::FromBytes`, wipes the buffer and returns the key. The existing test even asserts that a flipped byte at offset 40 is kept as-is. I want to rebuild the key from its seed with `Key::FromSeed(key.Seed())` and compare it with the loaded raw bytes using `crypto::ConstantTimeEqual`. On a mismatch I return an error wrapped around `ErrInvalidMembershipSigningKey`, so `errors::Is` still matches, with ": the public key does not match the seed" added to its message. Doing this inside `load` rather than in `LoadOrCreate` means a bad file is reported and never overwritten. The mismatch is not ENOENT, so `LoadOrCreateKey` returns it and does not go on to `create`.

To report which path ran, I thread an optional `secretfile::KeyOrigin*` through `LoadOrCreate` into `LoadOrCreateKey`. It defaults to null, so existing callers keep working. Edgekey needs the same change. The fingerprint takes a label per key kind. For membership it covers the public half, so the log shows which key signs without exposing the seed. Tests should pin several flipped public-key offsets failing with the exact message and the file left unchanged, a good file loading, the origin being created then loaded, and fingerprints differing between keys.